The main-window tests can only check the current row and tree text. They cannot check which rows a multi-selection covers or what the status bar panes say. They also only load the small built-in demonstration capture, so nothing exercises a capture much larger than that set.

I want the fixture to support tests that assert the full set of selected rows, read individual status bar panes, and open an own-format capture of any requested frame count. Selection, status reporting and loading of big files are user-visible and currently go unchecked.

The fixture offers CurrentRow, which reads the packet list's current index, and TopLevelText for the detail tree. Range selection and select-all are not covered by that. The selection model's selectedRows come back in selection order rather than row order, so I collect their row numbers and sort them. That lets a test compare against a plain ascending vector. Pane wraps the status bar's PaneText for a given pane index and converts it to std::string, which keeps assertions short and consistent with TopLevelText.

For large captures I'd rather generate the file at test time than check a binary fixture into the tree. I reuse DemoFrames from the demo capture header and cycle through it with i modulo its size, writing each frame as a 12-byte record header followed by the frame bytes. The header carries the length in two little-endian bytes and the frame index in three, with the remaining bytes fixed. That means frames must stay under 65536 bytes and the index wraps past 24 bits. Both are fine for the demo data and any reasonable count, but it is worth a comment if someone reuses this. I still need to confirm that the fixed leading bytes match what the own-format reader expects. The modulo also assumes DemoFrames is never empty.

The tests built on these helpers should pin down several things. Loading N generated frames yields N rows, and the relevant status bar pane reports that count. Shift or select-all selections produce exactly the expected sorted row set.